On POSIX systems, a directory entry whose name cannot be converted to Windows-1252 makes enumeration fail with error 5 (FindFirstFile, FindNextFile, Dir, Kill). Such files cannot be listed or deleted at all. Names should come through as the UTF-8 the file system holds, with any characters. Trees of Windows-1252 names must keep their existing listing order, so packed output stays byte-identical.

Today the POSIX search stores each entry twice: the raw UTF-8 name and an ANSI conversion with a convertible flag. Advance raises kInvalidProcedureCall when it reaches a name that is not convertible. Sorting goes through a Windows-1252 upper-case key. The fix is to keep only the raw name and hand it out unchanged, so FindData::FileName becomes UTF-8. That removes the error. The catch is the order: I can't just upper-case with AsciiUpper or compare raw UTF-8 bytes, because NTFS-like order of Windows-1252 upper-case names must hold for any name Windows-1252 can represent. So Text.h needs UTF-8 counterparts of the existing helpers. LowerUtf8 and UpperUtf8 fold exactly the characters LowerAnsi and UpperAnsi fold. OrderKey maps each character to its Windows-1252 byte when the code page has one, to 0x100 plus the code point when it doesn't, and sorts a non-UTF-8 byte after every character. IsUtf8 rejects overlong forms and surrogates.

Edge cases are the 0x80–0x9F bytes and their scattered code points: unmapped bytes, truncated sequences, stray continuation bytes. Tests should check three things. Names Windows-1252 can hold sort exactly as their upper-case Windows-1252 form. Characters outside that code page sort after the ones it has, by code point. Invalid bytes sort last and round-trip unchanged through the folding. The FileSystem.h comments and any callers that assumed ANSI file names need a look.